The record window opens on "this run", so after a restart a learner sees an empty list and must switch the period to see recent work. It should open on the last week, so the days before are visible at once. The benchmark that times opening the window has to match.

In the benchmark, main starts the timer, builds a fresh CHistory from the path, creates a CRecordDlg, calls Refresh with the run name "this run", shows it and runs the first processEvents, all within the timed span. It reports this as "open the record window (this run)". Once the dialog opens on the week period, that label is wrong. The timed open now fills the table with the last seven days, probably about 960 of the benchmark's tests, instead of the few from the current run. Since resizeColumnsToContents will now run over however many rows are in view, the cost should be measured with that realistic row count.

I keep the timing code as it is. The label becomes "(last 7 days)" and a comment on the dialog notes how many tests the view holds, so readers of the report know what was timed. The app tests need to change too. The first check selects ThisRun explicitly. A fresh start should show all three tests on the default week, none under ThisRun, and all three under All.